An AIA export can be driven only through the dialog today. The command line needs to export a gate of an open document to a netCDF file without the dialog. It has to fill the gate texts the same way the gate dialog shows them and take the recording start from the file header. The point count is also wrong for real recordings. Pulse times are stored as floats, so a run such as 12.0 s to 21.8 s at 10 Hz can lose its last point and come out as 98 points when it should be 99. The export should produce the whole trace.

OAiaExportModel::Init takes an Inputs struct, and the dialog fills it from its controls. Nothing builds Inputs from an ODVDocData. I want a static InputsFrom(document, gate) that copies the path, the header date fields, the lowest and highest sample, and the chromatogram's times, first and last. For a gate in 0..4 it also sets the mode text and a gate parameter string. It sets now from std::time only when the clock does not return -1. The gate string should match the dialog's formats: %0.1f for the windows and %0.3f for alpha. I'll add a GateParametersText overload taking a CGateParameter, which feeds the existing string version. The header only forward-declares ODVDocData and includes GateParameter.h.

The point count is the real defect. CountPoints multiplies the rate by m_fRunSeconds in float and truncates. The run time comes from float pulse times, and 21.8 s is stored as 21.7999992, so 98 steps can read as 97.99999 and lose a point. I'll do the truncation in double with a relative nudge of 1e-6. That absorbs a float shortfall but is far too small to round up a genuine fraction.

The resampler has the matching problem. Its margin of step * 1e-6 is smaller than one float ulp at these times, so the grid point at 21.8 can miss. I'll base the margin on a few float ulps of the largest absolute time and keep step * 1e-6 as the floor. I'll cap it at a quarter step so it never creates a point that isn't there. Count and resampling must agree, or the header's numberOfPoints won't match the data written.

The test should go through a real document: write a recording with 50 pulses 20 apart in time, open it with a cache folder, and export gate 0. It should pin the gate text "<1.0,2.0><-><0.500><3.0,4.0><sqrt OFF>", mode "S", the highest sample, and the injection stamp. It should pin 99 points both in the fields and in the file's point_number dimension. It should also check the source file reference, and the first and last ordinates computed from the ramp as the mean of window A less half the mean of window B.